Dialogs and windows each build their own button rows by hand. For example, a dialog footer with a default button and "取消" at the right is rebuilt in every dialog, and so is a row of controls packed to the left. The results drift in spacing, widths and object names. We want one shared way to lay these rows out, so every dialog looks and names its buttons alike and tests find them reliably.

This header already holds small helpers such as NamedButton. NamedButton sets a control's object name and gives it an accessible name from its visible text. The layouts around those controls are still hand-written wherever they are used. The convert window, for instance, builds its run row with a fresh QHBoxLayout. Left-aligned rows and OK/cancel footers are probably repeated elsewhere in the same way. I'll add two inline helpers here. LeftRow takes an initializer_list of widgets, adds them in order and ends with a stretch. DialogButtons creates the default button and a "取消" button named "cancel_button" through NamedButton, gives both the same minimum width, and puts them after a leading stretch so they sit at the right. It returns the two buttons through reference out-parameters, because callers need to connect them. Returning a struct would also work, but out-parameters keep the call sites short.

Each helper returns a new parentless layout, and the caller hands it to addLayout, which takes ownership. The buttons are parented to the dialog. Callers must stop creating their own cancel buttons, otherwise two children named "cancel_button" could collide when looked up. Tests should check that the ok button is the default, that both buttons meet the minimum width, and that Find locates "cancel_button".